Long paths still fail in one case. A short relative name inside a deep current folder resolves past the Windows path limit, but it is passed on unchanged, so file operations fail. Device paths such as pipes or volumes, and forward-slash forms of these prefixes, should also be passed through untouched.

Today SYSTEMPATH chooses by the length of the path it is given. If the wide form is shorter than MAX_PATH - 12, or already starts with a backslash "\\?\", it goes out as given. Otherwise it takes GetFullPathNameW's result and, when that call succeeds, adds the long prefix, using UNC for shares. A relative name in a deep folder therefore never gets the long form. A long "\\.\" device path, or any of these prefixes written with forward slashes, gets rewritten when it should not be. The fix is to decide on the full form: resolve it first, and use the long form only when the full path reaches 248 UTF-16 units.

I want that decision to be a pure function that takes the given path and its full form, so it can be tested without Windows. The Windows wrapper then only resolves the path and converts it. The edge cases are an empty full form, which falls back to the given path; a full form that is already literal, which is kept; a UNC path with either slash; and the count, which must be in UTF-16 units, not bytes. Tests should pin the 247/248 boundary, a short relative name whose full form is long, devices and "//?/" left as given, and the UNC rewrite.